When a code changes bits that no field owns, the leftover row is always named by the code's starting address, even when every such changed bit sits in a single byte. Name the row by that byte's own address in that case, so readers can find it directly.

Right now the explanation routine collects any bytes of a code whose changed bits belong to no field and emits one extra row for them. It shows old and new bytes in hex and labels the row with the code's address. For a multi-byte code where only one byte carries unowned changes, that label points at the wrong byte. The user then has to count offsets to find the byte that actually changed. I'm keeping the code's address as the label when two or more bytes hold unowned changes, because no single byte address describes that group. When only one byte holds them, the label becomes that byte's address.

The doc comment above the routine needs to say this, and the row-naming code has to count how many distinct bytes hold unowned changed bits. A test should cover three cases. A multi-byte code with unowned changes in one byte past the first should be named by that byte's address. One with unowned changes in two bytes should keep the code's address. A single-byte code should be unaffected either way.